Saving over an existing file that the user has made read-only currently goes through, because the new contents are written beside it and renamed into place. A read-only file should be left untouched, and the save should fail with a "Permission denied" reason, the same as writing in place would.

saveTextAtomically stats the target and refuses only when it is a directory. After that it creates a sibling temp file with mkstemp and renames it over the target. Rename needs write permission on the directory, not on the file, so a file set to owner_read is quietly replaced. A user who locked the file expects the save to be refused. The fix is to check, right after the directory check, whether an existing target is writable with access(W_OK), and to return failure(path, errno) when it is not. That keeps the reason coming from the real errno.

I could instead chmod the temp file or look at the mode bits myself. access is simpler, though, and it matches what opening the file in place would decide for the current user. When the target does not exist there is nothing to check.

The test makes the file owner_read only. It checks that the result is not ok, that the error mentions "Permission denied", and that the old contents are still there. Root gets past permission checks, so the test skips when geteuid is 0.